Today a signal file reports a single UNREADABLE status for two different failures: a value in a signal line that does not convert, and a read error from the file itself. Callers cannot tell a malformed file from an I/O problem. Each failure should get its own status, still naming the failing line and still giving the same result on every thread count.

In this file, `count_lines` ends in `UNREADABLE` when the line count fails. `threaded_outcome` ends in `UNREADABLE` in the same way. `read_threaded` also returns `UNREADABLE` with `pass.next_signal` when the seek back to `pass.resume_offset` fails. All three are read or seek failures on the file, never a value that fails to parse. Once the enum is split into `SCAN_FAILURE` and `READ_ERROR`, all three sites become `READ_ERROR`. A seek failure is treated as a read error, which keeps the outcome plain.

Elsewhere, the sequential `read_lines` has to choose among `RUN_OUT`, `READ_ERROR` and `SCAN_FAILURE`. It uses `RUN_OUT` at end of file, `READ_ERROR` when the stream was cut short, and `SCAN_FAILURE` otherwise. The error-block mapping lists both new statuses where `UNREADABLE` used to be. The existing read-error test should now expect `READ_ERROR`. A new test should put a non-converting value on line 3 and pin down `SCAN_FAILURE`, failing line 3, two records delivered, and the same result with two threads.